The sparkle and swarm effects each carry their own copy of the same one-line pixel writer that puts a colour into the Canvas, and each defines its own degrees-per-radian constant. The effects should share one pixel-plotting routine, so the Canvas indexing lives in one place and new effects don't copy it again. Every drawn pixel must stay exactly where it is today.

Right now each effect has a private Plot(x, y, colour) in its anonymous namespace. It writes Canvas[x + kCanvasWidth * y] with a cast to Pixel, and it does no bounds checking. The callers do the clipping. DrawSparkle checks that the centre is strictly inside the Canvas and then tests each arm against the edges. DrawCross and DrawSwarm do the same through OnCanvas and per-arm tests. Because the copies are identical, I will pull the helper into one shared header and have both files include it and call it.

I considered making the shared helper clip for itself, but I won't. Every caller already tests its own bounds, and those tests differ from place to place. The sparkle's upper arm uses > 0 where the left arm uses >= 0. Moving clipping into the helper would quietly change which pixels appear, so the helper stays a plain indexed write and every caller's condition stays as it is.

Each file also has a local kDegreesPerRadian of 57.3, which I am dropping. I still need to check whether anything in those files uses it. If something does, it has to come from the shared header, and it must keep the value 57.3 so the angles don't shift.

Other effects probably define the same Plot and should be moved over too. A test should render sparkles and the swarm and compare the Canvas contents to the output of the current code, pixel for pixel.